Today the encoder invocation is carried as a record of pre-spaced option fragments that are joined into one command line. A later step then has to split that line back into arguments. Conversions should instead carry a structured request of options and paths. The argument vector and the log line should both come from it, so that paths with spaces or quotes no longer depend on splitting a joined string.

Right now this header declares TConvertParameterStruct next to TCommonLib. It is a bag of QStrings whose option fragments, like " -b 512" or " -fit N", each carry their own leading blank. The command builder fills it through helpers such as VideoBitrateOption and FormatOption. TEncoderStart reads OutputFolder, BaseName and OutputExt from it to get the output path. The rest is concatenated into one line, which probably gets split again before the process starts. That round trip is fragile.

I'm moving the builder to a request that holds plain values. EncodeOptionsOf applies the fallbacks, and the vector and the log text are both derived from that request. With that in place, nothing needs the fragment record any more. So I'm deleting it here and trimming the header comment to describe only TCommonLib. Every remaining user has to move over too: TEncoderStart, the builder, and the tests. I still need to check whether any other file includes this header only for that struct.

The tests should pin down two things. The documented example lines must come out byte for byte as before. And each option must appear as its own "-name value" pair in the vector.